Printing a long PDF currently gives no feedback. Each page is rendered as a picture, so a big document can leave the window apparently frozen for a long time. While printing runs, the user should see a progress indication that names the page being printed out of the total.

Today printPdf starts the printer and caps the render resolution at 300 dpi. It then loops from first to last, calling newPage between pages and drawing each page as an image. Nothing in that loop tells the user anything, so on a long range the app just looks hung. The other word-processor code now reports progress through the shared ui::Busy helper, so I'll use the same helper here rather than build a separate dialog. That keeps the look and the throttling consistent everywhere.

I create a Busy titled "Printing the document" after the printer has started. That way a failure to start still throws before any window appears. Inside the loop I update the text only when busy.due() says an update is due, so short prints and quick pages don't flicker. The page count is relative to the selected range: page minus first plus one, out of last minus first plus one, so a partial range still reads from 1. A test should check that a multi-page range still prints every page.